The randomization tally keeps a row for every iteration holding a running count already divided by the iteration number, and tests read these rows by position. I want it to keep plain counts and a per-iteration "not above the observed value" record, so running P-values and figures can come from that record.

Today `NormalisedState` fills `testTally` by position. Row 0 is the observed value, row 1 the expected value, row 2 is 1, and each later row is the cumulative not-above count for iteration i divided by i + 1, which is the running P-value. The tally now has named fields for these instead: `observedFis`, `sumFis`, a `normalised` marker, `randomized`, the `notAbove` counter and `notAboveFlags`. So the helper has to describe the same finished, normalised tally through those fields. I put the expected value into `sumFis`. That probably means normalisation leaves the mean there, but I still need to check that `sum()` reads it that way. I set `randomized` to the state's `iterations`.

Callers still pass cumulative counts, so I keep that interface and turn the counts into flags. `notAbove` starts at 1 for the observed value. An iteration's flag is true when its count is above the previous one, and `notAbove` then takes that count. This assumes each step adds at most one, and that counts never go down. The final `notAbove` ends up equal to the last count, and with empty counts it stays 1 with no flags. Tests built on this helper should still produce the same P-values that the old divided rows gave.